The controller ROM table and its row layout exist only inside the library's internal C++ namespace. C-API callers who want to see which ROM was identified (the row at uiRomID) cannot reach it. Export the table and its row type through the public C header. Internal code should keep working unchanged.

Right now this internal header declares RomInfoRow as a C++ struct with bool fields, plus an extern RomInfo[kRomInfoRows], both inside the sonix namespace. The definition file defines the table inside that namespace too. So the symbol is mangled and the layout uses bool, and neither can be named from C. I'm moving the row into the exported C header as SonixCam_RomInfoRow, with uint8_t flags and an exported RomInfo[40] at global scope. The internal name then becomes an alias, RomInfoRow = ::SonixCam_RomInfoRow. That way current_rom_row() and every other user keeps compiling without edits.

The public header has to spell the size as a literal 40, so it and kRomInfoRows could drift apart. A static_assert here ties the two together. The table initialisers still use true/false, which convert to 1/0 in uint8_t fields. Its definition moves outside the namespace, before current_rom_row. A test should still look up rows through current_rom_row and should link against RomInfo from the C side.